The query interpreter reads the query text again at every level of nesting and evaluates it by recursion over that text, so deeply nested queries use more and more stack, and each handler re-splits its argument text itself. Nothing can watch a query while it runs: there is no way to see how long each step took or which step failed. I want a query read once into a structure that evaluation walks without recursion, that reports each step as it finishes or fails, and that takes configurable evaluation limits. Results and the first error reported must stay the same as today.

Today `algo` keeps two parallel dispatch maps. The public `opmap` maps each operation name to a handler that takes the raw argument string and returns a `table`. The private `fast_` map points at the `eval_*` members, which take a `text_ref` and return a `relation`. `evaluate` looks the text up as a table name and otherwise finds the operation before "(" and hands the operands to a `fast_` entry. From there `eval` recurses down the text, splitting it at every level. Selection over a product goes through `eval_binary` with a `logic` condition, so the product's rows are filtered as they are made. `operand_table`, `sorted_operand`, `table_rows` and the `sorted_`, `converted_` and `uses_` maps handle catalog tables as operands.

All of the parsing happens while evaluating, and the nesting of the text becomes the nesting of C++ calls. That causes the stack growth, and it leaves no point where a caller could be told that a sub-expression finished. It also means a bad condition is found only when its select runs. The `table`-returning string handlers in `opmap` repeat work that `fast_` already does.

So I am splitting reading from evaluation. `read` turns the query, with its `parse_options`, into a plan against this interpreter's catalog. `evaluate` takes that plan and walks its nodes with an explicit stack. Each node's left operand is evaluated before its right, in the order a recursive walk would take, so the first failure reported is still the first one met. Rather than keep two maps, I retype `opmap` itself. Every handler now takes a `plan_node` and its evaluated `operands` and returns a `relation`, which makes `opmap` the one dispatch table the header comment describes. A per-node string lookup would be wasteful, so the constructor copies `opmap`'s handlers into a small array, `by_op_`, indexed by operation through `operation_named`. The fused select-over-product stays. `operand_nodes` hands a selection the product's operands so the product is never built, and `condition_of` supplies the condition from the plan. `interpreter` becomes `read` followed by `table_of(evaluate(p))`, so its contract stays the same: it still throws a `runtime_error` (now an `evaluation_error`) for a text that has no result.

There are edge cases to keep straight. The result of `evaluate` views both the catalog and the plan, so the plan must outlive it, and the comment has to say so. A condition that does not parse is probably recorded in the plan rather than thrown at read time, so that the failure surfaces in evaluation order. A named table used as an operand of union, minus or product is sorted once, the second time it is used, which is what `uses_` counts. The unsorted path still lends rows through `table_rows`. The `converted_` cache is no longer needed. Catalog tables become `stored_table`. The constructor calls `parse_all_pending` on the tables, which I should check against how the database loads tables lazily.

The observer interface, `eval_observer`, gets `finished` with the node, its result and the seconds it took, and `failed` with the node. It is optional and defaults to null. The limits are stored in `limits_` and enforced during the walk. The implementation file, the engine headers that are now included, and the tests and the fuzz harness that used `split_call`, `split_first` and `logic` over text pieces all have to move to the lexer and the plan.

The tests should pin down that a condition's tree is the same wherever its select sits: top level, inside a union, or under project and minus. They should also pin down that the malformed conditions appear as a failing condition in the plan, while `logic` on the same text still throws. The lexer's splits have to agree with the plain string rules down through nested calls, including around the 64-position word edges.